The spin edit accepts only whole numbers. The probability-level fields in the input window need values such as 2.5 %, stepped in whole percents, and today they cannot hold a tenth. The spin edit should be able to take one decimal place: read "2.5" and write whole values without a point. Text that is not a number should be distinguishable from text that happens to equal the minimum. When leaving the field pulls an out-of-range entry back into range, the window needs to know what the expert actually typed, so it can tell them their value was changed.

Today the spin edit reads its whole text through ReadInteger: an optional sign, then one or more digits, with the magnitude checked against INT_MAX + 1. Anything else reads as MinValue(). Stepping adds or subtracts one. SetValue and Step write the result with QString::number. Nothing lets a caller tell "not a number" apart from "equals the minimum". When focus leaves, the field rewrites out-of-range text silently, so the caller cannot learn what was typed before the rewrite.

I want to keep everything integral and count in units of the last decimal. With one decimal, 25 means 2.5, and MinValue, MaxValue, Value and the clamp all keep working on int. A double-based field would bring rounding, and every range check and the INT_MAX overflow logic would have to change. So Decimals is a setting that is 0 or 1, and SetDecimals coerces anything else to 0. The reader becomes ReadUnits(text, decimals). It scales the integer digits by 10, then accepts an optional point with at most one digit after it, and allows trailing zeros after that digit. That way "2.50" reads 25 while "2.55" is rejected. Digits must appear on at least one side of the point, so "." and "" fail, while "2." reads 20 and ".5" reads 5. The limit check moves to the end as well, because the tenth digit can push the magnitude over after the loop. With the limit at INT_MAX + 1, "214748364.7" reads INT_MAX and "214748364.8" fails unless it is negative.

Writing goes through a single ValueText. With no decimal, or when the value is a multiple of ten, it writes the whole part only, so "3" and "100" have no ".0". Otherwise it writes the sign, then the magnitude's whole part and its tenth. The magnitude is computed in long long so that INT_MIN does not overflow. Step multiplies its delta by 10 when a decimal is set, so the arrows and keys still move by one whole. ReadValue exposes the optional result, and Value becomes ReadValue().value_or(MinValue_).

The focus-out rewrite has to emit a new Clamped signal carrying the text as typed. It should fire after Changed, and only when a rewrite really happens. BeginsANumberInRange also switches to the new reader. The header comment needs rewriting to describe units, the decimal form and the new signal. The input window probably then sets the three level spins to one decimal with a 0 to 1000 range and uses Clamped to report on its message line. That still needs a look in the window code.

The test should pin down a table of texts against ReadValue and Value, including "-0.5", "1e1", "2,5" and the two values at the int boundary. It should check that Up from "2.5" gives "3.5", that Down from "0.5" clamps to "0", and that StepUp from "99.9" writes "100". It should also cover leaving the field at "150.5": the text becomes "100" and exactly one Clamped carries "150.5". Leaving at an in-range "7.5" must emit nothing more.